The reference ring model only accepts the distance settings from the window's menu: "nb" and the whole powers 0 to 4. A run with any other distance exponent, such as 1.5 or 6, throws a logic error. The reference should handle any distance power and give the same divisors as the production impact models. It is the check those models are compared against, and the models are moving to arbitrary powers.

Today the reference DistanceDivisor asks the rule for its menu item. If there is none, it throws "the reference has the powers 0 to 4 and nb". Otherwise it switches over DistancePar: 1 for Nb and Zero, and left-to-right products of d for One through Four. Prepare compares settings.Distance against DistancePar::Nb to pin ScopeRadius to 1. The production ring and torus models are dropping DistancePar and now take the DistanceRule itself, with its Nb flag and Power. So the reference has to read those fields directly too.

I'll keep the explicit products for powers 1 to 4, and 1 for nb or power 0. Any other power goes to PortablePow, which needs the model/portable_math.h include. That matches the shared DistanceDivisor the fast models use bit for bit. I could call that shared helper, but an independent reference is more useful as a cross-check. The shared helper throws std::domain_error for a negative or non-finite power, probably from PortablePow; the reference should probably behave the same, which still needs a look. The ScopeRadius check becomes settings.Distance.Nb. Tests should pin down that the reference and the fast models agree at non-integer and above-4 powers, and that nb still limits the scope to radius 1.